The Stata (.dta) and SPSS (.sav) files written beside the data file have several gaps. When the .dta cannot be written, the error only guesses at the cause ("may be in use… read-only… disk full") and never gives the system's actual reason. A text longer than a .dta str# column holds is cut short. Stata's `notes` command does not find the notes, because it expects their count in `_dta[note0]`. And .sav columns carry no measurement level. Each should be fixed, so that users get a real error reason, whole texts, working notes and sensible SPSS measures.

Today the native writer caps a text column's width at kDtaTextWidth, 2045, for the .dta. A longer cell is cut short. The .sav holds up to 32,767 bytes, so it does not have this problem. I want the .dta column to become a strL when its longest text is over that width. Only the Dta layout changes, through a LongText kind that maps to READSTAT_TYPE_STRING_REF. The Sav layout keeps Text. The test helper's on_value has to read STRING_REF values as strings too. Otherwise a strL cell would come back through readstat_double_value. The test text has a multi-byte euro sign sitting near the 2045 boundary, with 2044 x's before it. That checks nothing is split or lost at the edge. The next row's "-99" has to survive in the same column, and no reports should be raised.

Notes are awkward. ReadStat numbers the _dta characteristics it writes from note1. Stata's notes command reads the count from _dta[note0] and the notes from note1 on. I could patch ReadStat or rewrite the finished file, but the byte stream already passes through TargetFile::write. So I pass the count as the first note and rename every note field one lower as it goes by. Each characteristic name is written as its own 129-byte field, right after the 129-byte owner field "_dta". That makes it possible to recognise a field by its length and by what came before it. The renaming is switched on only for the .dta. A field that does not parse as a number of at least 1, ending in a nul, is left as it is. The test searches the raw bytes for the owner field followed by note0 and the count, and for note1 followed by the first note. Through ReadStat's reader it expects one more note than the layout has, the count first and the last note last.

For the failure report, the current test matches the whole message exactly, and that message has no reason in it. TargetFile can expose the SafeFile's failure string. The report should probably append it in parentheses after "Stata data file NOT created." The test makes out.dta a directory, so the reason should contain strerror(EISDIR). I'll check that it starts with the fixed wording plus "  (" and that it contains that text. I won't pin the exact formatting beyond that. The .sav must still be written.

For the .sav measurement level, integer columns that are really codes should be nominal. These are numcode, ccode, region, diaspora, is_kiv, and their _min/_max forms in a merged run, compared case-insensitively. Counts, years and reals are scale. In the test the helper records readstat_variable_get_measure for each variable. Year_1, the protest count and share should be scale, and the text column nominal. How strings get their level still needs a look in the writer.

Along the way, settle_column walks every row once per column. With rows now behind a NativeRows interface that may spill to disk, I'll gather each column's longest text and whether it fits a long in a single pass. This follows up the NativeTable/NativeRows split in the header.

The test file needs <cerrno> and <cstring> for EISDIR and strerror. The existing tests should keep passing, and LongNamesFitEachFormat is untouched.